When the test game database is written, each hero's battle command list is set in a separate loop that fetches heroes again by a hard-coded count of four. Each hero's commands should be set with the rest of that hero's data, so the lists and the hero count cannot drift apart.

Right now WriteDatabase sets each hero's BattleX and BattleY in one loop. After the five battle commands are created, a second loop runs i from 0 to 3, calls DbPlayer->GetOrCreate(i + 1) and assigns Commands = {1, i % 2 ? 2 : 3, 4, 5, 0, 0, 0}. That loop carries its own count of four. If the hero loop ever covers a different number of heroes, GetOrCreate quietly makes extra player entries or leaves some heroes without commands. I also still need to check how many heroes the first loop covers today. My plan is to move the assignment into the hero loop, using the same index and the same alternating pattern: skill for the mages, defence for the knights. The Commands field only holds command ids, so it doesn't matter that the battle commands are created afterwards. I'll reword the battles comment to say the heroes choose from these commands.

A test should check that the written database has the same number of heroes as before. It should also check that each hero's Commands starts with 1, then 2 or 3 depending on whether the index is odd, then 4, 5 and three zeros. Finally, the five named battle commands should keep their kinds.